The simulated USB instrument keeps every received message, command, read, write and protocol violation in its log for as long as it runs. A long soak test or a benchmark that forgets to turn recording off makes that log grow without end, and memory use climbs with it. I want each list in the log to be bounded by a limit a test can set, with a sensible default and a way to ask for everything. The newest entries must always survive, and the message counters must stay exact even after old entries are dropped.

Right now `SimUsbDevice` appends to `log_` without any limit under `mutex_`. `violation` pushes onto `violations`. `handleMessage` pushes onto `received`, but only while `recording_` is on. `handleCommand` pushes each `Command` onto `commands`. A finished read goes onto `reads` and a finished write onto `writes`. Nothing ever removes entries except `clearLog`. The `recording_` switch only covers `received`, so even a benchmark that turns recording off still accumulates commands, reads and writes. That is the real source of unbounded growth.

I want every list to respect a limit. Trimming one element per append would make each insert O(n) on a vector, so I'll let a list reach twice the limit and then erase the older part down to exactly `limit` before pushing. That keeps appends amortised cheap, and callers are still guaranteed at least the last `limit` entries. I'll put a free helper `keepLast` in the anonymous namespace and give the class a thin member template `keep` that passes in `logLimit_`. Every push site then becomes a `keep` call, which is why `keep` has to be called with `mutex_` held. All the current call sites already hold it. A limit of 0 means keep everything, matching the old behaviour. The default of 4096 is large enough that existing tests should never hit it. `setLogLimit` takes the lock like `setRecording` does.

On edge cases: the condition is `size >= 2 * limit`, so with a limit of 3 the sixth entry stays and the seventh insert first cuts the list back to 3. A list therefore never exceeds `2 * limit`. Counters like `log.handled` are not vectors, so trimming must leave them alone. Anything that waits on the log with a predicate counting entries could misbehave once trimming starts, but at the default limit that should only matter for long runs. Those waiters probably still need a look. The header needs the declaration, the `keep` template, and the `logLimit_` member.

A test should set the limit to 3 and send ten bad commands. It should then check that violations are between 3 and 6 entries, that the newest violation and the newest command are the last ones sent, that received messages stay at or below 6, and that `handled` still reads 10.